The test boards for the planner and the computer player are hard to read and write. Each board is a nested list of row-number/string pairs. clang-format then spreads the longer entries over eight or more lines, one field per line, so a table of test cases becomes a tall column of bare numbers. It is hard to see which number is the column, the row or the move count. Boards should be written as one compact line each, with the row number beside its cells. The tables should stay scannable, and new cases should be easy to add across the whole test suite.

Today SetBoard takes a Rows value: a braced list of pairs, each a row index and a six-character cell string such as {2, "..v..."}. The planner test's table keeps a Rows member per case. Because each case nests three levels of braces, the formatter gives up on the short ones and puts every scalar field of the longer ones on its own line. That turns the "pushed away" cases and the four-row threat cases into a long column of 2, 1, 1, 7, "**F", false, false. Reading a case means counting lines to tell the column from the row.

The cause is the data shape, not the values. I want a board description that is a single flat token, so that each table row is one line and the formatter leaves it alone. The simplest form is a string of space-separated rows, each starting with its row digit followed by the six cells: "2..v... 1..o... 6L....L". Row indices in the boards shown all fit in one digit, and every cell string is exactly six characters, so a single leading digit is unambiguous. It is also close enough to the old text that each case translates mechanically.

I considered keeping Rows and only adding formatter-off comments around the table. That fixes layout in one place but leaves every other test with the braced pairs. It also does nothing for the cases in other tests that build boards conditionally with rows.insert. A string composes naturally. The goal-row test can concatenate std::to_string(from), the pusher pattern, and optional " 3>>>>>> 4<<<<<<", and the forward-step test can prefix "3" to its before string. So I'll switch SetBoard's board parameter to a string and update all callers together: the planner table's field becomes const char* rows, the computer-player test passes "3..>... 6^..... 0.....o", and the turn-rules, controls and board-rules tests get the same treatment. The Rows type is then probably unused; I'll check and drop it if nothing else needs it.

For parsing, the helper needs to split on spaces and take the first character of each token as the row digit. The remaining six characters are the row contents. Order must not matter, since cases list rows in whatever order reads best: row 6 after row 1, row 5 appended last. Rows not mentioned should stay empty, as before. An empty string or a token with the wrong length should fail loudly rather than silently misplace units. Otherwise a typo in a test board would produce a confusing failure far away in the planner's expectations.

Nothing about the cases themselves should change. The column, row, move count, expected score turn, the per-level firsts string and the scores/threat flags carry over verbatim, and the comments ("a line", "up to row 7", "stuck") stay attached to their cases. The parameters after the board in SetBoard keep their meaning and order.

The real check is that every existing test still passes with identical expectations, which shows the new notation builds the same boards. A small direct test of the parser is worthwhile too. It should check that a multi-row string places the right characters in the right rows regardless of token order, and that unlisted rows come out empty.